When a filter is typed in the grid and its condition matches only a few rows, nothing shows until the whole page has filled, and that can take a long time. The rows that fit on screen should show as soon as they are found, so the grid feels responsive.

The grid site resumes reading and reselects its filter when it shows, and refits columns on resize. It never tells the data set how many rows it can display. So the page store reads a full page before the rows appear, and a selective condition makes that page slow to fill. The data set interface is getting a way to be told the rows on screen, and SqlQuery passes that number to the page store as the count of rows to read first. What the grid still needs is to compute the number and hand it over. I work it out as the viewport height divided by the vertical header's default section size, plus one so the row cut off at the bottom counts. I clamp the section size to at least 1 to avoid dividing by zero.

I call this on every resize and on show, before the filter reselects. That way the first select already uses the current count. Model-based row heights would be more exact, but the default section size is cheap and good enough for the first batch. It only applies when the data set is a DatabaseRows. A test should check that showing and resizing the grid pass a positive count that follows the viewport height. The test double's new override can stay a no-op.